When a DDS reader is only ever read directly by the application, for example through readDataEvents, and no asynchronous listener or notifier has been registered, every incoming sample still wakes a thread from the delivery pool. There is nothing for that thread to deliver, so the work only slows down both the writer and the reader. Notifications for such readers should cost nothing until the first listener or notifier is subscribed. After that, delivery should behave exactly as it does today.

Today the notification path takes the serial gate and checks `manager`, `queued` and `closing`. If none of those stops it, it either sets `noted` when a round is already running or goes on to start a round on the pool. Nothing asks whether the manager has anyone to hand samples to. A reader used only through reads still gets a pool round for every notification, and that round probably just finds empty `asyncSubscriptions` and `notifierSubscriptions` maps.

The obvious fix would be to check those maps directly, but they are guarded by `asyncMutex`. Taking that lock inside the notification path, while the serial gate is held, adds contention and a lock-ordering question. I'd rather keep a `std::atomic<bool>` on the manager that starts false. `subscribeAsync` and `subscribeAsyncWithNotifier` set it with release order before they emplace the subscription, and the notification path loads it with acquire order. It is a one-way latch: once set, it stays set even after all subscriptions end. That keeps it simple and errs toward delivering. A reader that once had listeners simply goes back to today's behaviour, which is correct, just not optimal.

There is one edge case to think through. If a notification arrives just before the first subscribe sets the flag, it is dropped. Those samples stay in the reader, and the next notification triggers a round that takes whatever is there. That matches the existing "a waiting round takes what is there" contract, but I still need to check whether a subscribe with samples already pending should kick off a round itself. A test should pin down two things. First, that with only reads, writes schedule no pool work. Second, that after a listener subscribes, later writes are delivered to it.